Stopping a bot reports success even when its stopped status could not be written to the database. The bot stops for the current run, but on the next start it may come back running, and the caller has no way to know that. When the save fails, the stop command should return a failure that says plainly that the bot stopped for this run only and was not saved as stopped, and it should include the underlying error.

Today stop_and_save_bot first stops the managed bot through stop_managed_bot, then writes an UPDATE that sets the bot's status to 'stopped' through write_app_database. If that write fails, it only logs a warning and still returns an empty Result<void>, so the caller sees success. I am keeping the warning and adding a returned failure through fail(). The message says the bot stopped for this run only, that it could not be saved as stopped, and then gives saved.error(). I could roll back the stop instead, but the bot really is stopped. The honest answer is partial success reported as failure, with wording that makes clear the stop itself happened. While I am here, the inline SQL moves to a shared statements header, statements::kSaveBotStopped, which the sender-group code is also moving to. The statement text must stay identical, with id bound as $1.

Callers of the stop command probably need a look. Any that treated this path as infallible, or that chain further work after it, may now see an error where they used to see success. A test should force the database write to fail after a successful stop. It should check that the result is a failure carrying the "for this run only" wording and the underlying error, and that the bot is no longer running. A second test should check that a successful save still returns success.